Several test sources, including the NAT gateway replacement test fixture, do not match the project's code formatter. Long `ec2_->call(...)` chains are hand-wrapped so that trailing subscripts such as `["Subnet"]["SubnetId"]` or `["NatGatewayId"]` dangle on their own lines. Some statements also run past the column limit the formatter enforces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check awkward. The test code should match the formatter's output exactly, and test behaviour must not change.

The fixture builds its AWS scene through `ec2_->call` with inline `Json` initializer lists and then indexes into the result. In `SetUp` it does this for the three subnets, in `seedNatGateways` for the NAT gateway, route table and route, and in `available()` for the filtered `DescribeNatGateways` count. The code works, but its wrapping is manual. The subscript chains are split from the call they belong to, `available()` spreads `["NatGateways"]` and `.size()` across separate indented lines, and the `CreateRoute` statement is a single overlong line. The formatter breaks these differently, so every formatter run produces a diff in files nobody meant to touch.

I want to run the project's formatter over the affected test files instead of nudging lines by hand. Hand edits would likely drift from the configured style again. A formatter pass also picks up the same pattern elsewhere: the scene builder's `CreateVpc`, `CreateSubnet` and `CreateRouteTable` calls, `DirectRoadScene`'s `subnet()`, `CreateNatGateway` and `commonArgs()` list, the conformance test's EC2 setup, and the order of its `using testing::...` declarations. I will keep this a formatting-only change with no renames or logic edits, so the result is easy to review.

The main risk is a brace or bracket moving in a way that changes meaning, since the `Json` initializer lists nest deeply. The `Filter` value in `available()` nests two objects inside an array. I will check that each call still receives the same keys and values, that `["Subnet"]["SubnetId"]`, `["NatGateway"]["NatGatewayId"]` and `["NatGateways"]` still apply to the call's result and not to an argument, and that `.size()` still applies to the gateway list. Reordering the using-declarations is harmless because both names are still introduced from the same namespace.

No new test is needed. The existing replacement, scene and conformance suites should pass unchanged, since no value or control flow moves. Running the formatter again afterwards should leave these files untouched, and that confirms they now conform.